A local system option can be read and changed from several threads at once. One thread may set a value or a default while another builds the option's UI XML or asks for its current value. Today those reads and writes share the option's value and default with nothing ordering them. A reader can see a half-written string, and two setters can interleave so that the value held in memory differs from the one saved to the server configuration. Reading and changing an option concurrently should be well defined, and the saved value should always match the in-memory one.

At present, CLocalSysOpt keeps value_ and default_ as plain strings. GetValue returns value_ directly. WriteUiHead streams both fields straight into the output. SetValue validates the value, assigns value_, and then passes value_ itself to SetServerConfigValue. SetDefault assigns default_, reads a candidate from the server config, and calls ApplyLoadedValue, which reads default_ again on its fallback path. Nothing guards any of this, so a concurrent GetValue or GetUiXml can race with an assignment. Two setters can also interleave their validate, store and persist steps.

I plan to use two mutexes with different jobs. valueLock_ is short-lived: it guards only the reads and writes of value_ and default_. WriteUiHead copies both fields under it and escapes and streams them after releasing it, so the output stream is never touched under the lock. changeLock_ serializes whole mutations, SetValue and SetDefault, across Validate and the config read or write. That keeps the stored value and the persisted value in step. I don't want to hold one mutex over everything. Readers would then block behind file I/O, and Validate is probably virtual, so a subclass override running under the reader lock could deadlock if it calls GetValue. Under my scheme Validate runs holding changeLock_ but not valueLock_, so an override that calls GetValue still works. An override that calls SetValue would deadlock, and I should check whether any subclass does that.

Several details follow from this. SetValue should persist the argument, not value_, so that no unlocked read of the member remains. ApplyLoadedValue should take the default as a parameter rather than rereading default_, so the fallback uses exactly the default this call set. It validates outside the lock and then assigns value_ once under valueLock_. The fallback still validates the default and returns that status, as it does now. Both mutexes need to be mutable members in the header, because GetValue and WriteUiHead are const. The ApplyLoadedValue declaration also gains its second parameter, and any other callers or overrides need to be updated.

A test should hammer SetValue and SetDefault on one thread while others call GetValue and GetUiXml. It should run clean under a thread sanitizer. At the end, the in-memory value should equal what GetServerConfigString reads back for the option.